When the station starts after a crash cut an archive move short, any failure while finishing it is silently thrown away: the operator is never told. A damaged marker is also just left for the day's run. Startup should set a damaged marker aside and report any failure once. The day's run should still retry a failed move later.

Today `Startup_Load` calls a local wrapper, `ResumeArchive`, around `Archive_Resume`. The wrapper refreshes the main screen's totals when a move was finished, and it catches and drops every `std::exception`. `Archive_Resume` throws `DbError` after trying every marked day, or at once for a damaged marker. So a failed resume at start leaves nothing on screen, and a damaged marker stays in place until the day's run handles it. I am reworking `Archive_Resume` to work like the day's run. It reads back the copies that archive files committed and renames a damaged marker aside. It collects failures as lines for List1 and PnlMsg and refreshes the totals itself.

With that, the wrapper adds nothing. Catching and then showing a message there would repeat what the run already tells, so I call `Archive_Resume` directly. The call sits inside `Startup_Load`'s try block, so anything it still throws would turn into the "cannot start" box. I need to check that move failures are reported and marked rather than thrown. The crash test should pin down the damaged-marker case. The resume returns true, the marker is renamed with its timestamp suffix, and the live ticket stays. The day's run then moves that ticket into its own day's file.